The station window writes and verifies units, but nothing links a passed unit to a product serial, and it prints no label. Operators need to scan each unit's serial after it passes, and have a label printed for it. The tile should show what happened to the serial and label under its status line, and the label should be reprintable from the tile with Ctrl+P. The station setup should say whether this is used and how. Scans made while a tile has focus should reach the serial entry, just as badge scans already reach the operator field.

Today the header holds the profile and pool lines and the operator field, and the banner sits under it. The grid forwards printable keys typed on a tile to the operator field, so a badge scan works whatever has focus. When a unit finishes, onUnitFinished adds a line to the tally, refreshes the panel, and calls showSlot. showSlot gives the tile its SlotView from m_line and its counts. A pass ends there. No serial is captured and no label exists.

I am adding a StationTrace object owned by the window, with its wiring in a separate file, StationTraceActions.cpp. The window keeps it in a unique_ptr declared after m_line, so it is destroyed before the line. start resets it before the new line is built. It then calls startTrace once the line is open, probably creating the trace only when the setup asks for one, and leaving it null otherwise. Every use checks m_trace first. With no trace configured, showSlot passes the line's view and an empty trace list, and onUnitFinished skips the trace step, so stations that don't use this behave as before. In closeEvent the trace is reset before the line, and the comment says labels already asked for are printed first. That depends on the trace's destructor flushing pending prints, which I still need to confirm in StationTrace.

The header gains a label and a SerialField next to the operator field. The field uses the operator font and the operator field's minimum width, and it emits scanned(slot, serial) to onSerialScanned. I considered sending scans through the existing typing target, but that target is the OperatorField. A serial scan has to go to the serial field, but only while a unit is waiting for one. So the grid gets a second hook, setScanTarget, a std::function it tries before the typing target, and the window answers with takeScan. The typed-key logic from OperatorField becomes a shared free function, takeTypedKey, so both fields handle printable keys the same way: clear the field if it isn't focused, focus it, resend the event. When nothing is waiting, takeScan should return false so badge scans still reach the operator.

When a unit finishes and a trace exists, onUnitFinished now tells the trace about the outcome and asks for the slot's serial before showSlot runs. That way the tile shows the trace's version of the view, via m_trace->shown, plus its lines under the pass text. SlotTile::line joins the pass sentence with those lines, and setTrace updates the accessible text so screen readers read the serial state. Tiles also get a reprintAsked signal on Ctrl+P (QKeySequence::Print), which I connect per slot to reprintLabel.

The setup dialog gets a TraceSetupBox. It is placed after the slot buttons and joins the tab order between Remove and Set PIN. It writes its settings into the StationSetup through apply and reports a problem that blocks saving.

Edge cases: a failed unit must not ask for a serial, and passed() probably ignores outcomes that did not pass; this needs checking. Restarting a station must drop any serial still waiting from the previous run, which the reset in start handles. Closing while a unit still waits for its serial goes through finish first. Ctrl+P on a tile with no labelled unit should do nothing harmful.

Tests should cover several things. A tile scan reaches the serial field only while a unit is waiting, and otherwise goes to the operator field. A pass with a trace shows trace lines on the tile, and one without a trace shows none. Ctrl+P on a tile triggers a reprint for that slot. Starting again clears the old trace. The dialog rejects an invalid trace setup.